The test suites for the installer wizard read and write whole files through a pair of shared helpers whose names are long. Several calls overflow the line limit and have to be wrapped awkwardly, which makes tests such as the settings and reinstall cases harder to scan. I want these helpers known by shorter names everywhere they are used: install, unpack, settings, journal and uninstall tests alike. Behaviour must not change. Every test should still write and compare exactly the same bytes, and the suite should build and pass as before with no old name left behind.

Right now the install tests seed the destination, the system folder and the temporary folder through WriteFileBytes and check results through ReadFileBytes. Every comparison of an installed file against the product's file reads both sides that way, as do the checks that the user's files, the earlier player and the earlier filter are left untouched. The same pair appears in the unpack, settings-writing, install-log and uninstall tests. None of this is wrong, but the names are wordy. A call that hands over a long settings string, such as the reinstall case's "[Options]\r\nFont name=Courier..." text, spills across two lines. The settings test even has to break the path and the text onto separate lines.

What I want is the same helpers under the names ReadBytes and WriteBytes. The word "File" adds nothing, because every argument is already a path. With the shorter names, the WriteSettings existing-file case and the uninstall NoInstallEntry case fit on one or two lines. The remaining calls only need their continuation indent moved to line up under the new opening parenthesis.

I considered keeping the old names as aliases next to the new ones, so callers could move over bit by bit. I'm not doing that. It would leave two spellings of the same operation in the suite, and sooner or later new tests would mix them. A single rename across all callers is mechanical. Any place I miss fails to compile, so the compiler does the checking for me. The definitions probably live in the shared test support that WizardTest and MachineTest draw on. That support still needs a look so I rename the declarations there and don't just add new ones. After that, a search of the test sources for the old names should turn up nothing.

Because this is only a rename, the helpers' bodies stay as they are, and every case has to keep working exactly as it does today. The calls exercise a wide range of inputs. There are empty contents, as in the "not a folder" file that blocks the scratch folder. There is a 100,000-byte run of 'x' for the killed-run working file and a 4,096-byte non-archive package. Text is written with literal "\r\n" pairs and must not be translated. Files get attributes set after they are written, such as read-only notes and a hidden photo. Reads go through a hard link in the linked-name test. ReadBytes is also compared against ReadBytes of ProductFile and ProgramDir copies, including setup.exe captured before a failed install into the setup folder. Nothing in the rename touches any of that, as long as I change only the names.

Other call sites besides this file change the same way. UnpackItemTest, WriteSettingsTest, InstallLogTest, UninstallAfterInstallTest, UninstallFailureTest and UninstallTest all use the pair. Any helper or fixture that wraps these functions, for instance wherever PlaceUserFiles-style setup is shared, has to follow as well. I'll rewrap the touched lines so they still meet the project's line width, which is the point of the exercise.

No new test is needed, because behaviour is not meant to change. The existing suite is what pins the result down. It must build with no reference left to the old names and pass with the same byte-for-byte expectations. That includes the parameterised ItemFailureTest, LinkedNameTest and ScratchFolderTest cases, which lean hardest on these helpers to show that nothing outside the product's files was written.